Encrypted transfers between two installations cannot work yet. Each end has only its own self-signed certificate, and the handshake rejects that. Both ends also need the same TLS settings. Once a connection encrypts, a sender can think its data has left when it is still waiting for the network, and large read buffers slow decryption. Encrypted connections should succeed with self-signed identities, pace senders correctly and keep reading fast.

Right now, starting encryption only marks the connection as encrypting, applies the caller's configuration (and, on the client, any peer name it is given) and starts the handshake. Nothing answers the socket's sslErrors, so a self-signed peer certificate, or a name that is not the peer's, fails the handshake. BytesToWrite reports only the plaintext buffer. Once encrypting, that buffer empties into the encrypted buffer almost at once, so a sender sees nothing pending and runs ahead of the network. BytesWritten probably follows plaintext writes today as well; I need to check how it is wired. The read buffer keeps whatever the per-kind cap gave it, and some kinds have no cap at all.

I will put one shared configuration in a single place: TLS 1.3 only, the local certificate and key, QueryPeer with no CA list. QueryPeer, not VerifyNone, so the peer's certificate is still requested and a caller can compare it with the pinned key. I will ignore SelfSignedCertificate and HostNameMismatch only when they are the sole errors; any other error still fails the handshake. BytesToWrite will add encryptedBytesToWrite, and BytesWritten will follow encryptedBytesWritten. The 16 KiB cap applies to every encrypting socket, whatever its kind.

Tests should cover:
- a handshake in both directions, with each end seeing the other's fingerprint;
- a megabyte arriving whole, with BytesToWrite above zero right after the write and reaching zero once the data is sent;
- a client limited to TLS 1.2 being refused;
- a certificate that does not match its key failing the handshake.